When the "InstallDir" setting holds a relative path, the program resolves its own folder relative to the current directory, which may be the very folder the user is renaming. A relative value should be treated as missing, so the per-user program folder is used instead.

Right now ResolveInstallDir takes whatever ReadInstallDir returns and encodes it as the folder whenever it is present. It only falls back to platform::DefaultProgramFolder when the result is empty. The header promises that the current directory is never used, but a relative stored value quietly breaks that promise. It gets resolved against the process's working directory, and that directory can be the folder under rename. The folder would then also be created there if it is missing, because makeFolders runs on whatever path we settled on.

The simplest fix is to accept the stored value only when QDir::isAbsolutePath says it is absolute, and otherwise leave folder empty so the existing default branch takes over. I prefer this to resolving the relative path against some base. There is no trustworthy base, and "missing" is the documented fallback anyway. An empty setting still falls back as before. The header comment needs to say "absolute path". A test should pin down three cases: a relative setting yields the default folder, an absolute setting is kept, and nothing gets created under the relative name.